When a pupil starts the program with --media pointing at a folder that does not hold the course, nothing says so. The search quietly moves on to other volumes. The pupil should be told once, with the folder named, so a mistyped or wrong folder is noticed.

Today findMediaRoot only loops on store_.locate(). That walks the candidate volumes looking for the brindleMath\maths.del marker, and when none is found it shows text 200 and 61 with Retry/Cancel. The folder the pupil chose on the command line gets no separate check, so a wrong choice goes unreported. I'll keep that folder in MediaVolume and, before the search loop, check it once if the store isn't already located. If it lacks the course, I tell the pupil with program text 294, the folder name in quotes and the Error icon. Then I clear the folder so later calls stay silent, and the search goes on to the other volumes as before.

To check the folder I need the same marker test that locate() uses. I'll pull it out into a static MediaStore::holdsCourse rather than duplicate the resolveBelow/ifstream probe. The folder name has to go through QFile::decodeName and unicodeToCp1252, because the prompter's text is CP1252. A test should pin down that a bad folder produces exactly one "T294 '<folder>'" message with the Error icon and that the search still succeeds. It should also pin down that a folder that does hold the course shows nothing.